The instrument strip view is bound to the Sarvik file window: it needs a reference to the form just to open its popup menu. On top of that, each strip gives its own numeric ranges for the Hold, Volume, Blend and Transpose knobs. The strip should stand on its own, create its knobs from a shared definition of each knob kind, and tell whoever hosts it when its menu is wanted.

Today TInstrumentStripView is constructed with a TFrmSarvikFile&, keeps it in form_, and probably calls form_.PopupInstAt from contextMenuEvent. That is the only reason the header forward-declares TFrmSarvikFile, and it ties the strip to one window class. I'll drop the form parameter and member and add a PopupRequested(strip, globalPosition) signal instead. The form then connects that signal to PopupInstAt, which can become private. I prefer this over passing a callback or an interface because the strip is already a QObject, and a signal keeps the dependency one-way. contextMenuEvent has to emit the signal rather than call into the form. Whoever creates the strips needs the constructor without the form argument and must wire up the connection, which still needs checking.

AddKnob currently takes min, max, smallChange and pageSize as literal arguments at each call site. I'll look those values up through KindOf(kind) from document/KnobKinds.h, so each range is defined once next to the readout logic. A test should check that each knob still ends up with the same min, max, small change and page size as before: 0–10000 and 20/50 for Hold and Blend, 0–512 and 1/1 for Volume, and -192–192 and 1/1 for Transpose. It should also check that a right-click emits PopupRequested with the strip itself and the global position.